On Windows, the game is not found when it is installed through Steam into a secondary Steam library and neither the program's own record nor the game's install keys in HKEY_LOCAL_MACHINE point to it. Today the Steam search only knows the Linux folders. Also, libraryfolders.vdf written on Windows has drive-letter paths with escaped backslashes, and some of them are not picked up. The program should find the game through the Steam folder named in the user's registry and the libraries listed there. It should also remember the location, so Windows Steam users need no manual setup.

The Steam search in the game-places code starts from SteamRoots. That function lists only Linux candidates: ~/.steam/steam, ~/.local/share/Steam, the data-home Steam folder and two Flatpak folders. On Windows none of these exist, so the search never reaches a library. ParseLibraryFolders has a second problem. It accepts a numbered entry only when the value starts with '/', which drops old-layout Windows entries such as "D:\\Spiele\\Steam". ExpandHome and the parser also build paths straight from std::string, which breaks on non-ASCII folder names on Windows.

I'll rename SteamRoots to SteamFolders and describe it as the places Steam may be installed, existing or not. On Windows it should probably return the SteamPath value under HKEY_CURRENT_USER\Software\Valve\Steam. SteamLibraries keeps its shape: it adds each existing folder and parses libraryfolders.vdf under steamapps and config. This seems better than a separate Windows-only search, because one path then covers both systems. For numbered entries I'll add LooksAbsolute, which accepts a leading '/' or a drive letter followed by ':' and either slash. Every string becomes a path through PathFromUtf8. The parser already reads escapes, so the doubled backslashes arrive as single ones. That needs a parser test for the Windows layout covering both the numbered and the "path" forms.

Edge cases: Steam stores SteamPath with forward slashes while the vdf escapes backslashes, so the test writes both forms. The library sits under a folder with the awkward name, so it catches any narrow-string path conversion. The header comment and every caller of SteamRoots need checking after the rename.

The Windows integration test should pin down the whole route: the user's record, the Steam key, and both install keys (kInstallKeys[0] and [1]) are all scratch keys. The game is a Bin/Win64/Anno1800.exe file under steamapps/common/Anno 1800, and the Steam folder holds only steamapps/libraryfolders.vdf. LocateGame with scratch runtime and working roots must return exactly that folder. ProgramRecord::ForUser must then hold it under kGameLocation as UTF-8, which proves the find is recorded.